The reader cannot bring in an Arabic text or a second translation to read beside the main translation without the command-line tool. The window should offer this from a file the reader picks, recognize which kind of text the file holds, and report the outcome or the refusal.

Today the header declares only the two run overloads, which import the main translation into the library, plus placeholderShown. Parallel texts go into the store only through the builder's importParallelText, which works out Arabic versus translation inline by scanning the non-comment lines of the first 64 KiB for Arabic letters. I'll move that test into databuilder::kindOf so the tool and the window decide the same way, then add importBeside to TranslationImport. It reuses chooseFile, reads the file, calls importParallel with "ar" or "sq" by kind, and returns the ParallelText. I want std::optional rather than a bool because the caller, probably the main window's texts menu, needs the imported text to show it.

Edge cases: a cancelled choice returns nothing and says nothing. A BuildError shows its cause when it is notATranslation, and its message otherwise. Verses with no text get listed in the success note. A test should pin kindOf, meaning comment lines are ignored and Arabic letters mean Arabic.